Animated GIFs load only as their first frame today. There is no way to get the other frames, their delays, or how many frames the file has. I want to load every frame within a chosen range of frame numbers, counted from 0 with both ends included. Each frame should come with its stored delay and be judged and reduced like a single picture. A still picture should count as one frame with no delay. Asking for frames the file does not have should be refused as a read error with a clear one-line reason, not silently cut short.

Today the GIF reader's readRows reads the whole file and checks that it is not cut short. If parsing found no failure, it builds a GifFrames over the bytes and calls next() once. It sets failedFrame to 0 and turns the composed screen into luminance rows with luminance8. Everything after the first frame is ignored, even though the parsed gif already holds the full list of frames and their delayMs. The shared PictureReader interface can only hand out one picture's rows, so no caller can ask for more.

I am adding a virtual readFrames to PictureReader that takes a FrameRange, a FrameStart callback and the usual row callback, and reports the file's frame count. The base version covers every still format: it sets frameCount to 1, checks the range, announces frame 0 with delay 0 and then defers to readRows. That way the BMP, PNG and other readers need no changes. The GIF reader overrides it, and its readRows becomes a call to readFrames with range {0, 0}, so there is one decoding path. A call that only wants the first frame still decodes only the first frame and still reports failedFrame 0.

The main constraint is that GIF frames are not independent. Each frame is drawn over what earlier frames and their disposal left on the screen. So I can't seek straight to range.first. Every frame up to the last wanted one has to go through frames.next(), and only those at or after range.first are announced and emitted. A frame that fails to decode sets gif.failedFrame to its own number, which matters now that the failure may be past frame 0. Announcing each frame through start() before its rows, rather than returning a vector of whole frames, lets the loader reduce one frame and drop its luminance before the next one arrives. The loader's finishFrame relies on this.

Range checking sits in a free function, frameRangeReason, declared next to readPictureHead so the base and GIF versions agree. A range fails when first is at or past the frame count, or when last is an explicit number at or past it. Only kAllFrames is clamped, using std::min with frameCount - 1. The reason reads "the picture has N frames (0 to N-1); frame X is not one of them", using the singular for one frame. It names first if first is out, and otherwise last. The failure keeps its default monostate kind, so readerFailed() stays false and only reason is set. That is why the loader also has to treat a non-empty reason as a ReadError and clear any partial frames. The header comment assumes frameCount is at least 1. Whether a GIF with zero frames can reach this point still needs a look, since frameCount - 1 would wrap.

The work outside this file is in the loader and its header. load() gains an optional FrameLoad, LoadResult gains frames and frameCount, and loadPictureFrames and loadPictureFileFrames are the public entry points. I also have to include string and algorithm here for std::to_string and std::min.

Tests should pin these things down. A still picture loads as one frame numbered 0 with delay 0 and frameCount 1. A multi-frame GIF with kAllFrames gives every frame in order with its stored delay. A range that starts mid-file still shows the composed result of the skipped frames. A first or an explicit last past the end is refused with exactly that reason text. A damaged later frame reports its own number in failedFrame. Plain readRows output stays the first frame, with the same rows as before.